The lesson-card test suite names its shared constants with a leading "k": the free subject key, the test subject object, the two teachers, class 9a, the test lessons, the demo weekly plans and the attachment tests' lesson. The rest of the project does not name things this way, so the tests read differently from the code they exercise. Every such constant in the card and thematic-plan tests should be named in the project's ordinary style. The fixture's header comment and every file that uses these constants should stay consistent with the new names. Test behaviour should not change.

The thematic-plan fixture header declares five constants in the cardtest namespace: the subject key kFreeKey (3, 9, 2, 0, 1), the subject object ID kTestObject (9501), the teachers kVaiciuliene (301) and kMockus (302), and the class kClass9a (501). They are used in TearDown's cleanup SQL, in the default argument and body of Dialog, in MakeTestObject, in Shown, and in the table of earlier lessons that MakeEarlierLessons inserts. TearDown also uses kTestLessons, which comes from the LessonCardTest fixture. The file's opening comment mentions kFreeKey and kTestObject by name, both in its usage sketch and in its description of the subject objects.

The "k" prefix is the only thing out of step here. It is a style from elsewhere, and nothing in the tests depends on it. I want to drop the prefix and keep the rest of each name. Vaiciuliene, Mockus, Class9a, FreeKey and TestObject stay readable, and the values stay exactly as they are. I considered keeping the old names as aliases for a transition, but these constants are used only inside the test tree. A clean rename across every use costs little and avoids two spellings for the same thing.

The rename cannot stay in this header, because the constants are pulled in elsewhere. The weekly-plan tests import them with using-declarations and also have a file-local kDemoPlans. The topics tests import kFreeKey and kTestObject. The card tests write cardtest::kVaiciuliene and cardtest::kClass9a in full. The attachment tests define a static kLesson from kTestLessons. kTestLessons itself is declared in the lesson-card fixture, so its definition must change along with every use. That probably includes uses I have not opened yet, so I will search the whole tree for the old names rather than rely on a list.

Collisions need a check. The attachment fixture's new static member Lesson has the same name as the local struct Lesson in MakeEarlierLessons. That struct lives in ThematicPlanTest, a separate class, so it should not clash. Still, I should confirm that no test derives from both fixtures or otherwise brings the two names into the same scope. TestObject sits beside the method MakeTestObject, which is a different identifier. Mockus and Vaiciuliene are unlikely to collide with anything else in cardtest, but the compiler will settle that.

There are also cosmetic follow-ups. The header's usage sketch aligns its trailing comment after Dialog(kFreeKey), and the shorter name shifts that alignment, which I will fix. In the weekly-plan tests, AddPlan's signature wraps across two lines today. With the default teacher renamed, it probably fits on one line under the formatter, so I will let formatting settle it rather than keep the old break. The comments that describe the fixtures in prose must use the new names, or they will point at identifiers that no longer exist.

No new test is needed, because this is a pure rename. The existing thematic-plan, weekly-plan, topics, card and attachment suites must compile and pass unchanged. The SQL they build uses the same numeric values, 9501, 301, 302, 501 and the test-lesson base, so any change in a result would mean a use of the wrong constant slipped in. A final search for the old prefixed names across the test sources should come back empty.